The settings dialog class is visible outside its source file even though only the entry point needs it, and that entry point takes the options and owner window as separate arguments, unlike the other tool dialogs. Make the settings tool match the rest: keep the dialog private to its file and open it from the shared tool context. The behaviour stays the same, with options changing only when the user confirms.

Right now CSettingsDialog has a default-style constructor that takes only a parent window, and its member functions are defined outside the anonymous namespace. EditSettings(Settings&, CWnd&) builds the dialog, copies the options into m_settings, runs DoModal, and on IDOK copies them back. The concatenate, calculator and web-captures dialogs are moving their classes into the file and taking a ToolContext, so the settings tool is now the odd one out. Its header probably declares the class only so that this function can be written.

I will declare the class inside the anonymous namespace, with OnInitDialog, DoDataExchange, OnCommand and AutoPasteRule kept as they are. The constructor will take the starting Settings by const reference, so the dialog cannot be built without them. The namespace will close after AutoPasteRule, and ShowSettings(const ToolContext&) will read and write context.workspace.options and use &context.owner as parent. The cancel path must still return false and leave the options untouched, and OK must write them back and return true. That is what a test should pin down. Still to do: the header has to drop the class and the old declaration and include whatever declares ToolContext, and every caller of EditSettings has to move to the new name. I also need to check that nothing else refers to CSettingsDialog directly.